The XML documents we save do not always read back the way they were written. A text value holding a control character, a lone surrogate or U+FFFF can produce a file that conforming XML readers refuse. Indentation leaks into the text of elements that have both text and children. A value that is only a no-break space is thrown away. A U+FEFF written as a character reference disappears. Saves can also report success on a full disk, and an interrupted save leaves stray temporary files behind. Saving and reloading should give back the same document, and a failed save should say so.

The reader and writer here are meant to be each other's inverse, but several paths break that. On the reading side, a character reference is turned into text with QString::fromUcs4. That function treats U+FEFF as a byte order mark and drops it, so a decoded `&#65279;` vanishes. QChar::fromUcs4 builds the character, or surrogate pair, without that special case. The reader also clears an element's text when it has children and the text trims to empty. QString::trimmed uses Unicode whitespace, which includes U+00A0 and similar characters, so content made only of those is lost. The check should use the same XML whitespace test the parser already has, isSpace, so that only space, tab, CR and LF count as layout.

On the writing side, escapeInto currently turns any control character below 0x20 into `&#N;`, except LF and tab in text. XML 1.0 forbids NUL and most C0 controls even as references, and it forbids U+FFFE and U+FFFF outright, so one bad character makes the whole file unreadable to a strict reader. I can't encode these characters, so they become U+FFFD. Surrogates have to be judged in pairs: a proper high/low pair passes through, and a lone half is replaced. The reference path then only handles what XML allows. CR needs a reference in text so it isn't normalised away, and tab, LF and CR need references in attributes so they survive attribute normalisation. Replacement loses data, but the alternative is a file nobody can open.

Mixed content is the next problem. writeElement always indents children and puts newlines between them. When an element has both text and children, that whitespace ends up in its text on reload. The reader only clears text that is entirely whitespace, so non-empty text gets the indentation appended. I'm letting a negative depth mean "no layout" and passing it down through the whole subtree once text and children meet. Inside that subtree there is no indent and no line end. Elements without text keep the current pretty layout exactly.

serialize copies `version` into the declaration. Anything that isn't "1." followed by digits would produce a broken prolog, so such a value falls back to 1.0, and so does an empty one, as it did before.

save has two problems. QSaveFile::write only buffers, so a full disk shows up at the flush. commit() does not report that error well, and it ignores whether the sync succeeded. So I flush explicitly, call fsync on the handle and report strerror if it fails, then commit. If anything fails the QSaveFile is destroyed, which discards its temporary file and leaves the old file intact. A process killed mid-save still leaves "<name>.XXXXXX" next to the target. Before each save I remove files matching that pattern, meaning the exact name plus a dot and six ASCII alphanumerics, but only if they are more than a day old, because a fresh one may belong to another instance's save in progress. Symlinks are skipped.

Tests should pin down several round trips: U+FEFF as a reference, a lone NBSP as element text, NUL/U+FFFF/lone surrogates coming out as U+FFFD while valid pairs survive, CR in text and tab/LF in attributes coming back exactly, and mixed content keeping its text byte for byte. They should also check that an invalid version is written as 1.0, and that an old matching temporary is removed while a recent one or a differently named file is left alone.